Frame matching against profile regex rules has no bound on its cost. One pathological pattern, or a frame that sets off heavy backtracking, can stall the matcher on that frame with no limit. Nothing tells the caller that a match gave up, and there is no way to stop matching partway through. Each frame should get a fixed allowance of match work. When the allowance runs out, the frame should get no rule, and the result should say which rule it ran out on. A stop request should also end matching. Regex semantics over raw bytes must not change.

Today ByteRegex wraps a QRegularExpression. It widens each frame to a Latin-1 QString through subject() so that every byte becomes the code point with the same number. match() returns only a bool. First-byte discovery runs a partial match on each of the 256 one-character strings. RegexBatch builds one alternation the same way and returns a rule index, or -1. None of this exposes PCRE's match limits, so a runaway pattern costs as much as it likes. A caller also cannot tell "no match" apart from "gave up". My plan is to move onto PCRE2 directly: 8-bit, no UTF, compiled through a small Pcre2Code holder. Matching then works on the QByteArray itself, and the Latin-1 round trip and subject() go away.

The core piece is a MatchBudget that runs each try and returns an Outcome rather than a bool. That way the matcher can record exhaustedAt and stopped. I considered keeping QRegularExpression and timing matches, but that cannot interrupt a running match. Anchoring becomes "\A(?:...)\z" in m_pattern. I drop DotMatchesEverything from the Qt options, so that same behaviour needs to come from the Pcre2Code compile flags; I should check that. Because the JIT is compiled for whole matches only, findFirstBytes has to use the interpreter with PCRE2_PARTIAL_SOFT and its own step and depth limits. A byte whose probe hits that limit ends up not counted as a first byte, so that limit should stay generous. matchAlone gives each regex a fresh budget. It serves construction-time questions such as matchesEmpty, and it retries batch members alone when the whole alternation exhausts.

Since PCRE2 now runs without UTF, \d, \w and (?i) cover ASCII only, and the header comment should say so. The matcher loses its Segment/optional structure in favour of m_batches plus m_batchOf. find() becomes non-const because it spends m_budget. Tests should pin a few things. Bytes above 0x7F and NUL match by value. Captures come back intact, including groups that took no part. First-byte filtering still agrees with full matching. A catastrophic pattern reports exhaustion with the right rule rather than hanging. A batch that exhausts falls back to its members.